When the installer texts are long (a long install or finish message, or a long ID name in a deep script folder), building the screen-saver installer fails. The cause is that the full call to the Inno Setup compiler no longer fits the command line the app runner accepts. Users should be able to use long texts and still get a working build. The log should still show the compiler's real arguments. No stale arguments left over from an earlier build should end up packed into the installer, and a failure to write anything the build needs should abort it with a clear message.

Today RunInnoCompiler puts the compiler path in front of the CompilerArguments output and hands the whole vector to RunProgram. On the Qt side, CompilerRunnerQt::CommandLine joins it into one string: the program is quoted only if it holds a blank or tab, and every other element goes through sd::QuoteArgument. That string is passed to SetComlineArgs. The runner bounds the length of this line. The hostile-names test had to swap the longest ID name for "Longest" in the label, company and messages just to stay under that bound. Any message longer than the bound breaks the build.

The compiler accepts "@file" for its arguments, so I'll use that instead of trying to shorten anything. Deciding when the line is too long needs the exact text the runner will get. I'll move the command-line builder out of CompilerRunnerQt into the core build code as CommandLineText. The Qt runner will call it, and the core can compare its length against VekAppRunner::kCommandLineCapacity. CompilerCall then returns argv unchanged when the line fits or when there is no argument. Otherwise it returns the program plus "@" and the arguments path, and fills the file text with one argument per line.

The edge case is an argument holding CR or LF. One-argument-a-line cannot carry it. In that case CompilerCall clears the text and keeps the original argv, so the compiler refuses it as it does today, rather than silently splitting the argument into two. An empty arguments text means "no file". The caller writes the file only when the text is non-empty.

Other pieces need changing too. A kArgumentsName constant goes next to the other script-folder names. PrepareBuildScripts has to delete that file along with the include, quotes, web and credits files, because a stale one from an earlier build would otherwise be packed again. If the file is written and the write fails, RunInnoCompiler aborts with the same "Failed to write file" message. Since the log would otherwise only show "@…", I log the real arguments through ArgumentsText before running. The file path is the script folder without its trailing slash, plus the name. The compiler runs with that folder as its current directory, so the path is consistent with it.

For tests, the hostile-names case can drop the "Longest" workaround and call CompilerCall the way the builder does, writing the file when its text is set. That covers both the short path and the file path, including the longest name, and newline-holding names still get refused. I'd also like checks that CommandLineText matches the old runner's quoting, and that CompilerCall keeps argv exactly at the capacity and switches just past it.